Two gateway memory tests misbehave in builds where resident-memory figures are not meaningful, such as sanitizer builds. The large-array burst test always waits up to ten seconds for resident memory to fall, even when nothing is going to check the result. The failed-connect password test scans process memory for leftover password bytes, and under sanitizers that memory is too large to scan. Both tests should skip the memory-dependent work in those builds while keeping their other checks.

Today the burst test calls pdtest::WaitUntil for up to 10000ms, polling ResidentKiB until the growth over startKiB drops below kKeptAfterBurstKiB. It does this unconditionally, stores the result in givenBack, and only asserts on it inside the ResidentMemoryBoundsApply() branch. In builds where the bounds don't apply, the test still pays up to ten seconds for a value it throws away. I'll move the wait into that branch as the argument of EXPECT_TRUE and drop givenBack. Outside the branch, nowKiB will be a single ResidentKiB reading taken once the sampler stops. The printf has to come after the branch so it reports the last value the wait saw, and it keeps printing in every build because it is only diagnostic. The final EchoByteStrings check has to keep running in all builds.

In the password test, the search for the password prefix walks the gateway's memory. Sanitizer builds reserve terabytes of address space for their own bookkeeping, and a search can't get through that much. These are probably the same builds where ResidentMemoryBoundsApply() returns false, so I'll reuse that predicate instead of adding a new sanitizer check, and return early after the ClosedByPeer expectation. The send and the peer-close expectation still run everywhere. I'll add a comment that explains why the early return is tied to that predicate. What should be pinned down: in normal builds both tests behave as before, and in sanitizer builds they finish quickly without skipping the protocol checks.